The catch-all "app" module mixes control layout, settings, platform helpers and headless dispatch, and "service" holds what is really the client of the deal service. The code should be split into clearer modules, with every caller and test following the new names.

This test file includes app/MainWindowControls.h. It looks up the product-list placeholder with app::ProductListWebBrowser and starts the update check with service::UpdateCheckMode::StartUp. After the reorganisation, the control table and its identifiers move into the controls module, and the update-check types move into client. So this file needs the new include path and the two qualified names. The test logic stays as it is. I am only renaming, not changing behaviour, so I will not add a using-declaration or an alias that would hide where the names now live.

Other files change in the same way. MainWindow now pulls its headers from settings, platform, controls, client and desktop/cards. The link-probe and protocol tests also switch from app:: and service:: to controls:: and client::. I still need to grep for any remaining app:: or service:: references, because one that is left will break the build. The existing assertions, that the browser view sits in the placeholder and that the placeholder is at x 0, already pin down the behaviour that must survive.